plughost-cli has no way to say which version it is. Scripts and people filing reports cannot tell which build they are running. `plughost-cli --version` should print the tool's name and version on a single line and exit successfully. It should work wherever the flag appears on the command line, and an explicit help request alongside it should still take priority. Separately, the CLI carries its own private copy of the hidden owner window that plug-in dialogs need. That logic should be shared with the rest of the editor code, not maintained twice.

Right now the CLI builds its own `HostWindow`. It creates an event, starts a thread that registers the `PlughostCliHost` class, and creates a hidden `WS_OVERLAPPEDWINDOW`. If that window cannot be made, as happens without a display, it falls back to a message-only window under `HWND_MESSAGE` and then pumps messages. `HostWindowProc` counts `WM_ENABLE` with `wParam == FALSE` into `disabled`, and that count is how `about` finds out a plug-in put up a modal box. `HostWindowHandle` starts all this lazily, waits up to 10000 ms on the ready event, falls back to `GetConsoleWindow()`, and truncates the handle to 32 bits for `REQ_SET_HOST`.

None of this is specific to the command-line tool. Any editor that hands the server an owner window has the same problem: the owner sits in another process and must keep answering messages or the plug-in's dialogs stall. So I want to use the library's `PlughostHiddenWindow` from `editor/hidden_window.h` and stop keeping a private copy. `HostWindowHandle` shrinks to a one-shot `PlughostOpenHiddenWindow(&gHost)` guarded by a static `tried` flag. It still falls back to the console window when ours is null. The handle conversion goes through `PlughostWireWindow`, which keeps the 32-bit wire rule in one place instead of an ad hoc cast. I'd rather not leave the thread and event handling inline, because two implementations of the same pump would drift apart, especially the headless fallback.

The part that needs checking is what `CommandAbout` and anything else in this file read from `gHost`. Today they can reach `disabled` and `messageOnly` directly. The library struct has to expose equivalents under names this file can use, probably the same ones, or those readers need updating. I also need to confirm that the library version keeps the message-only fallback and still counts the owner being disabled across processes. Otherwise `about` would quietly stop detecting boxes. The `tried` flag means a failed open is not retried. That matches the old behaviour, where a non-null `ready` event also prevented a second attempt.

For the version, the main switch gets a `CLI_VERSION` case. It prints "plughost-cli " followed by `PLUGHOST_VERSION_TEXT` and a newline through `Out`, and returns `EXIT_DONE` just like help does. Including `plughost_version.h` gives the tool the same version string as the rest of the project, so nothing is hard-coded here.

The argument parser also has to change. It must produce `CLI_VERSION` when `--version` appears anywhere, even after a command and other options such as `list --colour --version`, and it must let a help request such as `-h` win over it. The usage text probably ought to mention the flag too. That still needs a look.

Tests should pin the exact output line of `plughost-cli --version` against the version macro, so a change in wording or a missing newline shows up. Parser tests should cover the flag appearing after other arguments and the case where help wins. For the window, the existing `about` tests that rely on counting a disabled owner should keep passing unchanged. That is the real check that the shared window behaves like the old one.